When a client connection's peer closes and data is sent in the brief window before the polled state catches up, the socket still looks connected. The write then finds a connection that no longer exists, and the user is told that sending failed, even though this is just a connection that has ended. This should count as "not connected", which is never reported as a failure. The normal close should still be announced, and the sent line should still appear in the data list.

Today `SupportClass::SendToSockets` trusts `clientState()` / `serverState(i)`. If the state reads connected, it takes whatever `writeClient` or `writeServer` returns as the failure. `frmTarnwell` passes the socket's error straight through. A write on a socket whose peer has just gone comes back as `SocketErrors::kWrongState`, so it becomes the send failure and probably reaches `sendFailed`. Checking the state before writing does not help, because the poll is what lags. Nor should every write error be ignored, since real failures such as a reset must still be reported. So I will let the host turn the wrong-state error into a new `SupportHost::kNotConnected`. The data path then treats that result as no failure: it does not set `failure` for the client, and in the server loop a gone element neither becomes the failure nor stops the writes to the other elements. The client path still returns false and announces no "Sent" event, because the write did not succeed.

The data-path test double needs a way to mark a socket as gone. Its unit tests should pin that a gone client returns false with no failures, and that a gone server leaves the later servers written to. The end-to-end reliability row needs the real timing. It hooks the inner `QTcpSocket`'s `disconnected` signal, checks that `State()` still reads 7 there, sends "late", and expects the usual "Socket closed (Local port" event. It also expects the last row's message to be "late".